An image list's pictures are not kept in form files today. Saving a form that holds one drops its images and masks, so loading the form gives an empty list. Form files should store and restore the images the way Delphi does, with a "Bitmap = {...}" binary property, so that forms using image lists load with the same pictures they were saved with.

The image list can add, clear and draw its images, and those can be disabled. It cannot turn its contents into bytes or rebuild itself from them. The streaming layer's PropType has no binary kind, so a "{...}" hex block has nothing to be read into. I am adding a Binary property type and giving the list ReadData and WriteData. I follow the Delphi layout instead of inventing my own, so form files stay familiar. The layout is three little-endian 32-bit numbers (count, width, height), then a BMP. The BMP holds the images left to right, wrapping at 4096 pixels, with the masks below them in the same places: white where an image is transparent, black where it is opaque.

Writing always uses 24 bits a pixel. Reading also has to take 1, 4, 8 and 32 bits. An empty list writes no bytes at all. ReadData takes the size from the data. Bad data must raise EReadError and leave the list unchanged, so I parse into temporary storage first and only swap it in at the end. Tests should round-trip a list with masked images through WriteData and ReadData, check that an empty list writes nothing, and check that truncated data throws and leaves the earlier images in place.